The Watch tests each set up the game's data pack by hand. Every test creates the Data folder and symlinks the standard test pack to Data/Data.pp, and this boilerplate is repeated in every test. I want one shared, consistent way for a test to put a pack in place, so the tests stay short and every test sets the pack up the same way.

Today each Watch test, after making a TempFolder, calls fs::create_directories("Data") and then fs::create_symlink on StandardTestPack() to "Data/Data.pp". The same two lines sit at the top of ShowsTheCommittedGame… and EscapeEndsThePlayback…, and probably in other suites as well. If the expected pack location or the way it is linked ever changes, every copy has to be found and edited. I will replace the pair with a single test helper, test::PlacePack, that takes the pack path. The helper belongs next to TempFolder and StandardTestPack in the test support code. It has to be declared and defined there, which is the other change this needs.

The helper should keep the current behaviour. It creates Data relative to the current directory, which TempFolder has presumably made the working directory, and it symlinks the given pack as Data/Data.pp. Taking the path as an argument rather than hardcoding the standard pack lets other tests place a different pack later. The tests themselves should behave exactly as before, so passing them unchanged is enough to pin the refactor. Other test files that use the same two lines probably need the same swap, which I still need to check.